The library's C interface can only check a wire text against a certificate. It gives no way to compress a block of tool output. A host that wants the lossless encoding, or the offload fallback, has to go through a session, or it cannot get them at all. We want a session-free call that takes one block and an optional model name and returns the compressed, offloaded or verbatim result as JSON. The result must also be something the host can pass back to verify afterwards.

Right now this file exposes hv_abi_version, hv_alloc, hv_free and hv_verify. hv_verify is a thin noexcept wrapper around a function in the anonymous namespace. That function reads JSON through ffi::read_input and hands the bytes back with ffi::deliver. I'm keeping that shape for compression. A local compress parses the request and answers with ffi::error(ffi::kNotJson) when parsing fails, which covers a NULL input as well. Otherwise it passes the parsed value to ffi::compress from a new ffi/compress.h and delivers whatever that returns. Checking the "block" field, looking up the model and building the result object all belong in ffi::compress, not here. That keeps this file as glue only, consistent with verify.

Besides this file, the public header needs the hv_compress declaration and its contract. The host tool gets "compress" and "block" subcommands. A test should pin down the not-JSON error for bad and NULL input. It should check that a non-object or missing "block" gives the missing-field error. It should also check that the wire or stub with the certificate hash passes hv_verify, and that tokens_saved never goes negative.